The two terminal-prompt tests build the same long command line by hand: headless mode, a server at 127.0.0.1 on a closed loopback port, user sa, source and target databases, all categories, and --yes. When the argument set changes, both copies have to be edited in step, and they can drift apart. The tests should share one definition of that run so it is kept in one place.

Today PasswordIsReadWithoutEchoAndEchoComesBack and CtrlCAtThePasswordPromptCancelsAndRestoresEcho each construct a TerminalSession from an identical inline initializer list. That list holds "--headless", the server as "127.0.0.1," plus the port of a LoopbackPort that refuses connections, "--user sa", "--source-db 旧库", "--target-db 新库", "--categories all" and "--yes". The only part that varies is the port number. I want a small helper in the anonymous namespace that takes the LoopbackPort by const reference and returns the argument vector, with a one-line comment saying what run it stands for. Passing the port object keeps the call sites short and ties the helper to the thing that makes the run fail, a refused connection. I prefer this to a shared fixture: each test still owns its LoopbackPort and session, and nothing else about their setup is common. The same kind of cleanup is probably going on in the GUI tests, where the held copy becomes a small class.

TerminalSession's constructor has to accept a std::vector<std::string>, or something it converts to. It already takes the braced list, so it probably does. The helper must keep the arguments in the same order and keep the UTF-8 database names unchanged. Neither test changes in behaviour. Both must still reach the "Password: " prompt within the same 30 second limit and check that echo is off and comes back afterwards, so running them again is enough to confirm the refactor.